When a very long message is uploaded over the pseudo-terminal and the line drains more slowly than the software writes, the transceiver should still receive the whole text, the upload should be submitted once and reach "Initiated", and the serial port should stay open.

The UploadOverPty tests already cover a group reaching the transceiver exactly and being submitted once, but nothing sends a message large enough to outrun the line. A 30,000-character text, made from "0123456789" repeated 3000 times, probably makes writes to the serial port return short or block. That exposes any place where the writer assumes a single write flushes everything, drops the remainder, or treats a partial write as an error and closes the port. I need to check how the serial write path handles partial writes and a full output buffer. It should queue and continue rather than truncate or abort.

The test should pin down four things. First, after the run goes idle, exactly one upload is submitted. Second, the file the transceiver received matches the stored upload text byte for byte apart from the two-byte terminator at its end, so I compare against file.chopped(2). Third, the status reads "Initiated". Fourth, port.Serial.PortOpen() still holds, so a slow line is not mistaken for a failure.